When a watched folder is renamed or moved somewhere else in the tree, following stops working for it. Its watch goes with it under the old identity, and after the tree is relisted nothing watches the folder at its new place. Edits there go unnoticed. A moved folder should be reported as moved. Its stale watch should be dropped. After a relist and remap, its new location should be watched like any new folder, and the folders that stayed put should keep their existing watches.

Today ReadEvents sees IN_MOVE_SELF or IN_DELETE_SELF and reports the parent as changed, but the watch descriptor still maps to the old NodeId. That inotify watch follows the inode, so it silently keeps reporting events for a folder whose place in the tree is now different. Nothing after a relist re-walks the new location either. WatchSubtree would walk everything under the relisted top. That is wasteful when most subfolders were kept with their subtrees. So on a self event I add the folder to a new `moved` list in TFolderChanges, remove the watch with inotify_rm_watch on a move, and forget it. Then WatchRelisted walks the relisted top depth first and skips any subfolder still watched after Remap, because such a subfolder was kept whole. Only the new folders get watches. The Windows side needs a no-op WatchRelisted, and it should also report removed or renamed-away folders in `moved`.

The test should pin the whole cycle. Build a tree with a/f and b/inner/g, which gives four watched folders. Rename a to b/moved. Expect `moved` to be exactly a, the root to be heard, and the watch count to drop to three. Remap onto a fresh analysis and check that it stays at three. Call WatchRelisted on b and expect four. Then append to b/moved/f and check that the event is heard on the folder at its new path.